When the model-loading window is dismissed, by its cancel button or by a host cancelling every modal window, the load carries on regardless. The worker is given a fixed timeout and then ended by force. A killed worker keeps the model-load lock and the memory it was using, so later state restores can hang. A cancelled load should stop promptly, leave the built-in model in every slot as a failed load does, and always release the lock.

Today ModelLoader::run just calls loadIntoSlots under the lock, and nothing in the load looks at whether the thread was asked to exit. The destructor calls stopThread with stopTimeoutMs of 10000, so a slow parse that outlasts it is killed while holding loadLock. I'll make the load stoppable and never kill it. I'll register the loader as its own Thread::Listener, so exitSignalSent sets a std::atomic<bool> stopRequested. A pointer to that flag then goes through loadIntoSlots into ModelSlot::loadIntoSlots and its parse, which must check it at each step, throw ModelError when it is raised, and fall back as for a bad file. The stop parameter defaults to nullptr so existing callers keep working. stopTimeoutMs becomes -1, which is JUCE's way of waiting without limit. Polling threadShouldExit from ModelSlot would tie the engine to the thread, so a plain flag is cleaner.

I'll route progress through a virtual reportProgress and expose isStopRequested, which lets a test subclass stall in a slow step after the file is read. One test should raise the flag at the first progress step. It should check the exact step sequence, that every slot holds builtInName, and that parseModel throws with the flag up and not once it is cleared. An on-screen test should cancel all modal components mid-load. It should check that runThread returns false, that the lock can be taken right after, and that a restore then succeeds.